The main window is getting a third way into configurations, next to New and Open: a button that opens a dialog to create many configurations at once from a spreadsheet. The keyboard tests know nothing about either yet. They do not check that the new button and the dialog's controls can be reached and worked without a mouse. They also do not check that Enter from the sheet field runs the creation and that Escape cancels, as in every other window. Without that coverage, a focus or default-button regression in the new dialog would go unnoticed.

This test walks a fixed set of windows, named by the `Window` enum. For each one, `show_window` opens it and returns the controls that must be reachable by keyboard. `roles` prepares the window and names three parts: the field to type in, the accepting button and the cancelling button, plus a check for what acceptance should write to disk. The main window's list covers the update link, Info, Options, Close, New, Open, Communication, DMX defaults, Create binary and the logo label. The dialogs covered are new, open and duplicate configuration, the options pages, Set Communication and the DMX defaults.

The main window now gets `Btn_Sheet`, placed at 436 on the first step row beside Open, and the application gets `FSheetConf`, a `TFSheetConf` dialog. None of that is reachable from this test yet. I'll add a `SheetConf` entry to the enum. I'll add `Btn_Sheet` to the main window's must list right after `Btn_Open`, to keep the list in the same order as the buttons sit on screen. I'll also add the new window under the name "configurations from a sheet", both in `add_window_rows` and in the list of name and window pairs in the private slots, so the per-window tests pick it up.

For the must list I'll take the template combo, the sheet path field, Browse, the replace checkbox, the plan grid, the notes box and Cancel. I'm leaving `Btn_Create` out. It probably stays disabled until a plan exists, and a freshly shown dialog has none, so requiring focus on it there would fail for the wrong reason. It still gets exercised through `roles`. The grid is a `QTableWidget` and the notes a `QPlainTextEdit`, so the test needs those headers, plus the dialog's own header.

In `roles`, acceptance has to actually produce a configuration, and that needs real inputs. I'll save an empty `Par_Gen_Set` as `PROJECTS/Plant/ParGen.xml` so there is a template to copy from, which is why `params/par_gen.h` comes in. Then I'll write `site.csv` with a `Name` header and the single row `Unit 1`, put that path into `E_Sheet`, and call `Plan_Sheet()` so the plan is built and Create is usable. The roles are `E_Sheet` as the field, `Btn_Create` as accept and `Btn_Cancel` as cancel. The expected effect is that `PROJECTS/Unit 1/ParGen.xml` gets written. That pins down that Enter in the path field reaches Create and that the dialog really writes the unit's configuration. It also pins down that Escape, through Cancel, writes nothing.

I considered driving the plan through the keyboard as well, typing the path and waiting for the dialog to react. Calling `Plan_Sheet()` directly is simpler and keeps this test about focus and default buttons rather than about when planning is triggered. The other roles cases do the same, setting text directly before handing over.

Some things still need a look. One is whether `CB_Template` picks up Plant on its own when the dialog opens, or whether the plan depends on its selection. Another is whether the fixture's projects directory already holds a Plant folder that the duplicate case relies on, since saving into it must not disturb that case. The texts test and the layout tables are being updated alongside this. So the new button's caption and hint ids, and its place at 436 by 112, are checked elsewhere, and I don't need to repeat them here.